The debug trace tests break when the suite runs more than once in one process, for example with repeated runs. After the first pass the receiving socket is gone, but the process still sends trace datagrams to it. Repeated runs should keep working and receive traces as the first run does.

Right now SetUpTestSuite creates a TraceReceiver, collects the opening datagrams into opening, and calls ApplyDebugConsoleOption with the receiver's port. TearDownTestSuite then deletes the receiver and nulls it. Nothing resets the debug console option, so on a repeated run the process still points at the old port. The second SetUpTestSuite opens a fresh receiver on a new port and pushes more opening datagrams, which probably gives mismatched state and a socket nobody listens on.

Resetting the console target in teardown would need a way to undo the option, and that may not exist. So I keep the receiver alive for the whole process. SetUpTestSuite returns early if receiver is already set, and TearDownTestSuite goes away. This also keeps opening as it was from the first run, which the test that inspects it relies on. A test should pass under repeated runs with the trace tests still seeing their datagrams.